The rate converter element has gaps that show in real use. For a rate pair with a large reduced ratio, it builds a filter table for every phase of that ratio, so its memory can grow without limit. It never adds its filter's delay to latency answers, so a live pipeline misjudges timing. What a downsampled output cannot carry must be stopped, not folded back into the band, and each channel must sound as if converted alone. The conversion should move to the shared steep-filter code, keep output buffers short enough for fades to stay prompt, report its delay and still ring out cleanly at end of stream.

Today the element wraps `GstAudioResampler` with a long Kaiser sinc in full filter mode. `makeResampler` sets the oversample count to `outRate / gcd(inRate, outRate)` so that every phase of the exact ratio gets its own table of over three thousand taps. That is fine for 44100 to 48000, but for a rate whose reduced ratio has a large numerator the table grows with it, and memory goes with it. On top of this, `Conversion` converts one channel while all channels are bit-identical. When they part, it replays recent input into a resampler for all channels to match the filter's state and phase. If the kept history is too short, it falls back to a replay length worked out modulo the period. That is a lot of fragile machinery just to save work.

I am replacing all of that with a `RateConversion` object built on the shared steep filter. `PassbandTop` then asks `SteepFilter::passbandTop` instead of working it out from `TransitionBandwidth` here, so the reported passband and the real filter cannot drift apart. The channel-sharing shortcut goes away with the old class, and each channel is simply converted on its own. The new conversion takes input with `push`, reports `queuedFrames`, hands out output with `pop`, and ends with `finish`. It gives output in blocks, so the number of output frames no longer follows from one input buffer. That breaks the base class's one-in-one-out `transform` and makes `transform_size` meaningless, so both go.

I am overriding `generate_output` instead. When the base class calls it with a new `queued_buf`, I take that buffer (leaving the field null), push its frames, and return at most one output buffer. The base class keeps calling until I return nothing. Output buffers are capped at `out.rate / 50` frames. Emitting whole blocks would be simpler, but the gain ramp after the converter acts per buffer, so a long buffer would delay a fade by as much. Passthrough must still go to the parent's `generate_output`. Input arriving with no conversion still has to be unreffed before returning `GST_FLOW_NOT_NEGOTIATED`. A failed input map just drops that input. The restart and discontinuity handling (`restartAt`) and the stamping with `stamp` carry over into `convert` and `takeOutput`.

Drain becomes `finish()` followed by pushing every remaining short buffer, so the tail still rings out instead of clicking. It keeps the existing skip when there is no conversion or a timeline restart is pending. The flush handling in `sinkEvent` probably needs a look to make sure it discards queued output and starts a fresh conversion.

Latency is the other gap. I am answering the src-side latency query by asking upstream, then adding the conversion's delay to min, and to max when max is valid, the way `audioresample` does. Queries can come from any thread, so the delay is cached in an `std::atomic<GstClockTime>`. It is set in `setCaps` and cleared there and in `stop`, so a query never touches the conversion object while caps change.

The tests should pin down several things. A tone still arrives alone, at level and on time. A tone above the output's band is stopped rather than aliased. Each channel of a multichannel input sounds the same as it would converted alone. A flush starts a fresh conversion with no leftovers. The reported latency covers what the converter actually holds back. An odd output rate converts with little memory, which is probably best measured through the allocator's own statistics.